Tiles drawn in the chip editor must repeat seamlessly, but every drawing tool today clips at the chip's edges. A line, ellipse or pen stroke that runs past one edge just stops there, a flood fill never reaches across an edge, and moving the chip's contents drops whatever leaves the chip and fills the gap with black. Users want an optional wrap-around drawing mode, toggled from the menu, where the chip behaves like a torus. Anything that leaves one edge comes back in at the opposite edge, so tileable patterns can be drawn and shifted directly.

The picture class is the only code that writes pixels. Every operation goes through WriteSpan, which cuts each span to the raster, so positions outside the picture are simply dropped. That is why lines, ellipses and fills stop at the edges. The move command in the editor blacks out the chip and then draws the copy at an offset, which loses whatever leaves the chip. I could reimplement this in each caller by drawing each shape several times at shifted origins. That gets messy for ellipses and floods, and it would spread pixel-writing logic outside the class. Instead I will give Picture wrap-around counterparts, PolylineWrapped, LineToWrapped, EllipseWrapped, FloodFillSurfaceWrapped and DrawWrapped. They all funnel through one private WriteSpanWrapped, which reduces the row and columns modulo the size and fills the whole row when a span is at least as wide as the picture.

The edge cases are negatives and huge values. C++ `%` keeps the sign of the dividend, so I need a free helper, Wrapped, that takes an int64 and returns 0 ≤ result < n even for negative input. The pen-block painter in the editor can use it too. Shapes with absurd coordinates must not loop forever tracing millions of wrapped pixels. I will cap tracing at WrappedExtent, which is 2^16, since no view produces positions that large. The flood fill must treat the left column as adjacent to the right one and the top row as adjacent to the bottom. DrawWrapped accepts a source the same size as the picture or smaller.

Callers change as well. The form gets a WrapDrawing() query tied to a menu check. The pending-shape drawing, flood fill, pen block and move command branch on it. Mouse-move no longer rejects drags past the right or bottom edge while wrapping is on. Tests should cover Wrapped with negatives and multiples of n, a line crossing an edge landing on the opposite side, a full-width span filling the row, a flood fill spreading across the edges, and DrawWrapped rotating pixels with nothing lost.